Several store files in corvane::store each keep their own private copy of the same small helper. It turns a nullable SQLite column into either a JSON string or JSON null, and the channel store also has a copy for integer columns. The copies are identical today but can drift apart, and every new row-mapping function has to paste them again. I want one shared way to emit nullable columns as JSON, used by posts, activity and channels. The JSON output must stay exactly the same.

Right now the posts file, the activity file and the channel file each define `optionalText` in their own translation unit. Each copy returns `json(nullptr)` when `st.isNull(col)` is true, otherwise `json(st.text(col))`. The channel file also has `optionalInteger` for `st.integer(col)`. The bodies are the same everywhere, so nothing is broken yet. Still, the duplication is a maintenance hazard: if someone changes one copy, say to map empty strings to null, the posts, comments, activity entries and channel listings would stop agreeing on how null is shown.

I'll move these into a shared header, `store/json_columns.hpp`, exposing `textOrNull` and `integerOrNull`. Each file then includes it and drops its local definition. The new names read a bit more plainly. Because the old names also go away, no call site is left pointing at a stale local helper. I'm not touching the spots that build null from something else. `last_read_at` formats millis before wrapping them, and `actor_name` and `dm_other_user_name` test a composed string for emptiness. Those are not plain column reads, so they stay inline.

The shared helpers must keep the same semantics: check `isNull` first, and only then read the column, so an empty text value stays `""` and does not become null. Other store files may carry their own copies, and that still needs a look. A good test is a row with NULL author fields, plus a channel with no last message. It should pin down that `author_id`, `last_message_seq` and `last_message_timestamp` come out as JSON null, while non-null values, including empty strings and zero, pass through unchanged.